The tests and the editor code are not clean under the project's stricter warning and style checks. Single-statement `if` bodies that hold gtest assertions have no braces, and there is an unused helper. The wanted outcome is code that builds and lints cleanly, so real new warnings stand out.

In the ParameterMap test, the loop over controls asserts `EXPECT_EQ(c.max, c.EntryCount() - 1) << c.name` as an unbraced body of `if (c.IsList())`. gtest's EXPECT macros expand to their own if/else machinery, and a streamed message follows. So an unbraced `if` around one of them can draw a dangling-else or braces-around-statements diagnostic, depending on compiler and lint settings. The same pattern appears in the screenshot check of the Controls test and in the ControllerMap target loop. Separately, `ColumnsOf` in the editor code is now dead and should go rather than be silenced.

I'm adding braces rather than turning the condition into part of the assertion. That keeps the meaning identical: list controls still must have `max` equal to entry count minus one, and non-list controls are still skipped. No test logic changes, so the check is simply that the whole suite still passes and compiles without those diagnostics. I still need to look for other unbraced EXPECT uses elsewhere.